Opening a native library with dlopen on POSIX and LoadLibrary on Windows is built into the effect module loader. No other part of the simulated host can reuse it. Split out library opening so it can be shared, and keep module loading behaving as it does now.

Today ModuleLibrary::open checks that the path is a regular file. It then calls a file-local open_native, looks up velkor::kEntryPointName with find_symbol, and stores the raw void* handle in native_. close_native runs by hand on the missing-symbol path and again in the destructor. The platform #ifdefs and the dlopen and LoadLibrary error messages all live in this loader. I want them to move into a SharedLibrary class, declared in simhost/shared_library.h, that owns the handle and exposes symbol().

ModuleLibrary will then hold a std::unique_ptr<SharedLibrary> and use a defaulted destructor. The early return on a missing entry point closes the library on its own, so nobody has to remember to call a close function. I also plan to drop the error.clear() call here, so I need to check that SharedLibrary::open leaves the error string in a sensible state on success. The build probably needs the new source file added.

Tests should pin down three things: the "not a file" message for a missing path, the "does not export" message for a library without the entry point, and a successful load whose entry pointer stays callable while the ModuleLibrary is alive.